The code does not consistently follow the project's formatting rules. Some test lines run past the column limit, such as a long `groupClosingIndexes(60)` expectation in the telemetry tests. The trailing comments on the `cal_string` checks do not line up with one another. The same kind of drift appears across the sources and the other tests. The code should match what the formatter would produce, with no change in behaviour. That way, running the formatter leaves the tree untouched and later edits produce clean, reviewable diffs.

In the telemetry numbers tests, the three edge-case `cal_string` expectations each end with a short comment, but those comments sit at different columns. The `"00.5"` line has a longer argument than its neighbours, so its comment starts later. Elsewhere in the file, the `groupClosingIndexes(60)` expectation with its ten-element vector runs longer than the lines around it and probably past the column limit. Nothing here is a logic problem. The file simply has not been run through the formatter, and the other files changing alongside it, such as the exporter header, the command runner and the setting record tests, show the same kinds of overlong lines.

My plan is to let the formatter decide everything rather than hand-edit, so the result is reproducible. For the comments, it aligns the trailing `//` annotations into one column, one space after the longest statement. For the long expectation, it breaks after the first argument and indents the vector literal so it lines up under the first argument of `EXPECT_EQ`. I will not restructure anything, for example by pulling the expected vectors into named locals, because that would be a content change dressed as formatting.

The edge to watch is that only whitespace and line breaks may move. Every literal, including `"00.5"` → 8333u, the index vectors, and the loop up to 656, has to stay exactly as it is. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the whole tree should then report nothing left to change.